Creating a folder from the shell's Create Folder command does nothing visible when the typed name, such as a nested path like "a/b", already exists. The user gets no feedback. They should be told plainly that the name already exists, so the outcome is never silent.

The Create Folder command asks for a name in a dialog. When the folder cannot be made, it already shows an error: the test expects a text mentioning ForceDirectories when a file blocks the path. A name that already exists as a folder is probably treated as success and passed over, with no message. That leaves the user unsure whether anything happened. The existing case should be caught before any creation is attempted and reported, rather than treated as a failure of ForceDirectories. It should also not be reported as something that succeeded.

I want the message to use the application display name as its title and to quote the name exactly as the user typed it, including the slash. The test should pin down the whole sequence of shown texts: first the empty Create Folder prompt, then that single message. It should also still check that a cancelled dialog does nothing.